Attribute reads in the native helpers (reading `self._pending`, a waiter's `parent_run_id`, a budget error's `cap_name` and the like) should behave like Python's own `obj.name`. They should go straight through the object's type lookup. When they fail, the AttributeError should carry the same `name` and `obj` context, so suggestions and error details match the pure-Python code.

Today these call sites use `PyObject_GetAttr` with names that are always interned strs. I want one inline helper next to `compare` and `call_method` that calls the type's `tp_getattro` directly. If a type has no `tp_getattro`, it falls back to `PyObject_GetAttr`. On failure it hands off to an out-of-line function that finishes the error as the interpreter's attribute read does: it fills `name` and `obj` on the raised exception, which the host uses for its suggestions. Then I replace the existing `PyObject_GetAttr` reads across the modules with this helper.

The error step has to be careful. It only touches an AttributeError, and only when both `name` and `obj` are still unset. That way a `__getattr__` that sets its own context keeps it, and other exceptions pass through unchanged. If setting either field fails, that new error wins and the original is released. Tests should check that a missing attribute yields an AttributeError whose `name` and `obj` match and that the suggestion text appears. They should also check that a preset context is kept and that non-AttributeError failures come through unchanged.